Several source files no longer match the project's formatting style. Declarations and loops are wrapped at a narrower width than the style allows, and trailing comments on struct members are misaligned. The code should match what the project's formatter produces, so that formatting checks pass and later edits show no unrelated noise.

In the test for HeaderStageInParts, the range-for over the three parts of the input is wrapped so that each substr call sits under the opening brace. That is not how the formatter lays it out at the project's line width. It wants the braced list on its own continuation line, with the first two substr calls on one line and the third on the next. The other files have the same kind of drift. The declarations of RunForwardConversion and ConvertForwardPiece break earlier than the limit needs. The trailing comments on the members of ForwardPiece and ForwardInPieces are one column short of where a longer member, such as lateLines or correctedUnits_, puts the alignment.

I am only reformatting, so token order and behaviour stay identical. I am not hand-picking a layout. I am taking the formatter's output, so a check run afterwards reports nothing. No new test is needed. The existing HeaderStageInParts test should still compile and pass unchanged. Other files may also need a formatter pass, and that is probably worth running across the tree.